When the wanted employee or union lies after the last row of its table, the lookup of the row in force picks the wrong row. The last employee of a company can lose its latest history row, and a union that is the last in the union table can lose its night-shift rate. Both lookups should return the row actually in force at the period, wherever the key falls in the table.

In Procura_Funcionario and Procura_Sindicato, findNearest lands on the first row not before the key. When no such row exists, it stays on the last row and sets the end flag. The code then steps back with prior() whenever d.eof() is true, as if the cursor were past every row. It is not. It sits on the last row, and that row can be the one in force: the company's last employee with a history row before the period, or the last union and class in ZVTSIN3. Skipping it loses the right row, so the employee gets an earlier row and the union's rate is missed.

The fix is to let only the keys decide the step back, and to drop the eof test. If CODCAD is greater than the wanted employee (or CODSIN/CLASSE greater than the wanted union and class), step back. Otherwise the existing branch for "every row is later" still applies, and otherwise the current row is kept. A union after the last one in ZVTSIN3 leaves the cursor on a smaller key, and the code further on probably rejects it, so the pay item's own rate is used. That still needs a look. Tests should cover the last employee of a company with a later company after it, a union that is last in the table, and one past it. The view's generic in-force search should also cover a key past the last row.